Several test sources no longer match what the project's formatter produces: lines run past the column limit, long string literals and call arguments sit on single over-long lines, and trailing comments in tables are misaligned. Every formatter run, or a format check, reports churn in files nobody meant to touch. I want these tests reflowed to the current formatting so the formatter leaves them alone. Nothing the tests check may change: every SQL statement, expected message and expected value must stay exactly the same, so this stays a layout-only change.

In this completion test file, several spots are wider than the formatter now allows. The SQL in Slots has one over-long literal. CloseMostOf101 packs its whole Limit string into a one-line body. The Exec call that deletes and reinserts maths lessons hangs its literals off the open parenthesis. Two expected Chinese reason strings, the FillDemoSchool assertion and the group_concat query in the repeat test are all too wide. The trailing comments in the cases table of PrefersFewerAvoidCellsThenMoreBestCells are also one column off from the widest row. The demo-school, analysis and hand-move test files show the same pattern, so I am fixing them together.

The cause is only layout. The code was written to a wider limit than the formatter now enforces, so each formatter run rewraps these lines and leaves a noisy diff. The fix is to accept the formatter's output: break calls after the open parenthesis, give long literals their own lines, split string literals where they exceed the limit, and realign the comment columns.

I could raise the limit again or wrap these blocks in format-off markers. Both would keep the tests as they are, but one setting would cover the whole project because of a few test lines, and markers leave spots that never get tidied. Following the formatter keeps every file consistent and stops the churn for good.

The real risk is in the split string literals. The tests compare text exactly, so each split must rebuild the same string by adjacent-literal concatenation. In Slots, the break leaves "ClassCode=? " with its trailing space, then "and", then the existing " CourseCode=?" with its leading space, so the SQL text is unchanged. The Limit string splits after "0/101/2/5/3 ", keeping the separating space before the next cell. The expected reason "一（1）班 语文（王伟）…" splits right after the space following the class name, so the space stays in the first piece. In the analysis file, the same kind of split happens after "错误：一（1）班 ". The kWalls query splits between "select " and "group_concat(…". The hand-move delete splits after "and ". For each of these I will check that no space is lost or doubled at the joint, because a dropped space would change the SQL or make a message comparison fail for the wrong reason.

Besides the string splits, only wrapping and whitespace change: the Exec call's argument block, the EXPECT_EQ in PlanRowsWhoseTeacherIsGoneAreReportedNotPlaced, the ASSERT_TRUE around FillDemoSchool, the FirstText chain feeding timetables[run], the kShapes initializer padding, the NeverEveryDay loop body, and the Case struct's comment alignment. Designated initializers, expected counts such as rate 67 and 33, and the option values stay the same. No production code needs to change.

No new test is needed. The proof that nothing changed is that the existing suites pass as before with identical expected values, and that running the formatter over these files afterwards yields no further changes. I will run both checks, looking hardest at the message-comparison tests in Completion and Analysis, since those are where a bad literal split would show.